Selection in the map grid is not pinned down by tests. Clicking a neuron should select its cell even with Ctrl held. Shift-clicks and typed digits must not. While the neuron window is open, the grid should still show the previously selected cell. The test harness cannot yet express or check any of this.

The harness helper clicaNeuronio always clicks the cell's centre with no modifiers, so a test cannot try Ctrl- or Shift-clicks. The Vista snapshot from observaJanelaModal records the window's title, position, weights and patterns. It does not record what the grid marks while the modal is up, so a test cannot check which cell the grid showed at that moment. I want to check that a Ctrl-click or an arrow key opens the window for the new neuron while the grid still marks the old cell. I also want to check that the new cell becomes current once the window closes.

I'll give clicaNeuronio a KeyboardModifiers parameter that defaults to empty, so existing callers keep working. I'll also add a QPoint marcada to Vista, holding (column, row) to match Qt's x and y. It has to be read inside the modal callback, before close(), from grade()->currentColumn() and currentRow(). Reading it afterwards would only see the final state. The tests then compare marcada against the earlier cell.